The fuzz target that drives automatic cutting through a broken group download throws away everything the cutting screen says. Its window silently drops every message, so the fuzzer can only notice crashes and bad axis values, never a wrong, missing or garbled message to the operator when the link is lost. It should keep what the screen tells the operator for each input, so the target can check those messages under the same rules it already applies to fields. It should also stop carrying its own copy of a window that other cutting-screen tests already provide.

Today the station holds a `SilentWindow`, a local `CuttingScreenWindow` with empty bodies. `ShowMessage` discards its text, `AskYesNo` and `PrepareCutting` return false, and `AskYesNoCancel` returns No. The header comment sets rules for the scene: nothing ends the program, every field shows a number of the field's width or "----", and the scene stays finite. Messages fall outside those rules only because the window swallows them. The `OnPlcUpdate` path with a dead link is where the operator gets told things, so that is where checking matters.

Rather than grow the local class, I'll use the `RecordingWindow` that the cutting-screen tests share. That removes a duplicate window and lets the fuzzer read `Messages`. I'm assuming its answers to the questions match the silent ones, or at least don't change which paths get fuzzed, and I need to check that. The `platform/text/numbers.h` include is probably unused after this, and I'll confirm nothing else in the file needs it before dropping it. I'm adding `<algorithm>` for the message checks.

`Station` is a function-level static that lives across inputs, so `Messages` has to be cleared at the start of each input. Otherwise it grows without bound over a long run, and a bad message from an earlier input gets blamed on the current one. The checks should pin down that each message recorded during one `OnPlcUpdate` follows the field rules, and the existing target checks must keep holding.